Every sound is fully decoded into memory when it is loaded. For long OGG Vorbis files such as music tracks, this takes a lot of memory and slows loading. Long OGG Vorbis sounds should instead be kept encoded and decoded while they play. Loading should still catch a broken file, loops should still work, and playback should not stall.

Right now LoadSound calls the full decoder, which turns the whole file into s16 or s8 samples, and the mixer reads from those directly. A music track of a few minutes becomes tens of megabytes of PCM, and all of it is decoded before the sound can play. I plan to keep any OGG Vorbis sound longer than kStreamAfterFrames (ten seconds at the mixer rate) as its encoded bytes. It still gets read through once at load time so that every check DecodeSound makes still runs and the exact frame count is known. Each time it is cued, a decoder thread fills a ring about three seconds ahead of the mixer. I prefer this to decoding on the audio thread, because vorbis decoding there could miss the device deadline. Short sounds and WAV files keep the current path.

The edge cases are these. A loop has to cross its seam into the next lap, so the mixer counts frames across laps. A file that decoded fine at load time can still fail part-way through playback; in that case it goes silent from that point and prints one line on stderr. A real-time device plays silence for any frame the decoder has not reached yet, but an offline recording must wait for it so that the output is the same every time. The header comment needs to describe all of this. Tests should cover a looping stream sample-exact across the seam, a single shot that ends exactly at its frame count, and a recording that waits and comes out the same on every run.